The MapBasic command reader rejects table names that contain spaces, parentheses, commas or dashes. Layer tables created by the translator are named after the layer file, so names like "planRoutes nationales (2)" or "plan bati" are common. Today a script line such as "Insert Into plan Select * From planRoutes  nationales (2)" fails with a syntax error, and the merge step stops. Unquoted table names should be read in full up to the next keyword of the statement. The same applies to a bare MIF file type, as in "Type MIF Into …".

Right now the tokenizer treats `*`, `=`, `,`, `(` and `)` as symbols. `Nom` consumes exactly one token, which must be a word or a non-empty string. A name like "planRoutes nationales (2)" therefore gives a word, another word, then a `(` symbol, a word and a `)` symbol. The parser takes "planRoutes" as the table name and fails at the next token, because that token isn't the keyword it expects. The cause is twofold. The symbol set is wider than the grammar needs, and a bare name can only be one word long.

None of the statements I support use commas or parentheses. `Select` only accepts `*`, and `Where` only accepts `RowID = n`. So only `*` and `=` need to be separators. I'll narrow `EstSymbole` to those two, which lets parentheses, commas and dashes stay inside words. Whether "(2)" ends up as one word or several then depends on the word-splitting code, which I should check. Either way every piece is a word, and that is all the new rule needs.

Next, `Nom` should gather consecutive word tokens and join them with a single space until it reaches a keyword that can follow in that statement. I'll pass those stop keywords as a list, matched case-insensitively. Another option is to require quotes around names with blanks, but the names come from layer files and the scripts pass them bare. Checking for any known keyword everywhere would be too broad and could cut a name like "plan Table". Per-call stop lists keep the rule local to each statement. If the first token is a quoted string, I return it as it is and don't extend it. Joining with one space means a double space in the source collapses to one. The expected result "planRoutes nationales (2)" for the input with two spaces depends on that.

The stop lists follow each grammar. Open stops at Interactive and ReadOnly. Export stops at Into. Select's table stops at Where and Into, and its query name stops at NoSelect. The RowID number also goes through `Nom` with Into as its stop, so "rowid=0 into" still parses once `=` is a symbol. Commit stops at As, Type, Charset and Interactive. Close Table stops at Interactive, Insert at Select, and the MIF type at Into and Overwrite, so that "Type MIF Into" works without quotes. Since `=` and `*` remain symbols, "where rowid=0" still splits correctly. A stop keyword can't appear as a word inside a table name. MapBasic wouldn't accept that unquoted anyway, so it's an acceptable limit. I'll note in a comment on `Nom` that MapBasic itself would reject blank-containing names and that we accept them on purpose.

Edge cases. A name that is only a keyword, such as "Export Into", still fails because the first token is taken without checking it. Since it's Into, the later "Into" check then reports a missing keyword. That is the existing behaviour, and I'll leave it. A lowercase keyword like "into" must also stop the name, which the case-insensitive match handles. Trailing words after a complete statement, such as after NoSelect, still hit `FinAttendue`.

Tests should cover three data rows. The first is Insert from a name with a double space and parentheses. The second is a lowercase select with a multi-word source and target and a rowid. The third is Import with an unquoted MIF type. The grouping test should also use a layer file named "planroutes nationales" end to end, so that Open, Insert and the rest work on a real table with a blank in its name.